NIfTI files that carry header extensions between the header and the voxels have no test coverage. An ordinary file with a few comment extensions must give the same values, spacing and origin as one without them. A file whose header declares an excessive number of extensions should be refused with a plain reason, whether it is stored plain or gzipped. The NRRD case without endian information still expects a placeholder message instead of the reason ITK actually gives. Pinning all of this down guards against silent misreads and vague failures.

The research-format tests build a NIfTI file from `nifti()`: a 352-byte header followed by `voxel_bytes()`, with `NiftiFields` overriding chosen header fields. Every NIfTI case in `EveryFormatGivesTheValuesSpacingAndOrigin` starts its voxels right after the header, so the extension chain is never exercised. In `DamagedFilesAreRefusedWithTheReason`, the `no_endian.nrrd` case's comment already says our own check lets the file through and ITK refuses it. Yet its expected text is "The file could not be read: XXX", which cannot match ITK's real wording. I replace it with ITK's reason: "type (short) and encoding (raw) require endian info".

For extensions I write a helper that takes finished file bytes and splices in `count` comment extensions of 16 bytes each. It writes the new vox_offset as a float at byte 108 (352 plus 16 per extension). It sets byte 348, the first extension flag byte, to 1. It inserts a chain at offset 352 in which each entry's two 32-bit words are 16 (esize) and 6 (ecode), so each entry exactly fills its 16 bytes. I keep this separate from `NiftiFields` because an extension changes the file's layout, not just a header field. Patching bytes afterwards keeps `nifti()` untouched and lets the gzipped variant reuse it through `gzip(...)`.

Three extensions go into the list of files that must read correctly. That checks that walking the chain lands exactly on vox_offset and that voxels are taken from there, not from 352. For refusal I use 1001 extensions and expect "NIfTI header carries more than 1000 header extensions, which are not read". The count sits just past the limit the message names, so an off-by-one in the limit would show. The same bytes gzipped must give the same reason, because the check has to look inside the decompressed stream and not only at plain files. The chain is valid in every other respect, so the only reason left for refusal is the count.

Alongside this, the guard against a file changing during the read moves from comparing sizes to comparing a file identity. Both the main file and a MetaImage data file are checked, so a file cut and grown back to the same size is also caught. These tests do not depend on that directly, but the same suite must still pass once it is in.